Programs started by the test suite run on the real host clock. Any wait on their clock costs that much real time: timer ticks, sleeps, timed waits and erase timeouts. End-to-end tests that exercise timed behaviour are therefore slow, or they cannot afford to wait at all. I want a way, set through the QUILLBOX_CLOCK environment variable, to start a program on a clock that runs N times faster than the host's. Its counter, UTC time, sleeps, timers and timed waits must all speed up together. A value that cannot be used should stop the program at startup with a clear message.

Today HostClock has no state. Counter reads steady_clock, UtcFileTime reads system_clock, and Sleep and Advance block for exactly the requested duration. Outside the clock, the non-virtual branch of WaitForSingleObject builds its deadline directly from milliseconds. So there is no way to scale time for a real process. The only alternative is the virtual clock, and that is meant for in-process tests, not for a separately started program that waits on real events.

I'll give HostClock a rate, defaulting to 1, plus the counter and UTC values captured when it is constructed. At rate N, the counter and UTC both advance N ticks per host tick from that starting point. At rate 1, UTC keeps following the host's wall clock, because it can be changed while a program runs. I'll add a virtual HostTimeOf(ticks) to Clock that says how long a wait of that many ticks blocks on the host. That is ticks divided by the rate on HostClock, and zero on VirtualClock, since its waits move it at once. Putting this on the interface is better than having callers check IsVirtual and divide by a rate themselves. Anything that converts a clock duration into a host deadline can then call one method. That covers Sleep, Advance, the WaitForSingleObject deadline and a seconds helper in the win32 clock layer. Other host-time waits still need a look. The class stays thread safe because nothing changes after construction.

Parsing goes into ClockFromSetting. An unset or empty value gives a plain host clock. "fast:N" requires all digits, at most four of them, and a value from 1 to kMaxClockRate. Limiting the digit count stops overflow before the range check runs. Any other value returns null with an error message. InstallStartupClock reads the variable and, on an error, prints one line to standard error and exits with status 2, the same status used for a description that cannot be used. HostTimeOf returns zero for ticks that are zero or negative. The constructor treats a rate below 1 as 1.

A test should install a HostClock at rate 100 and run three 1000 ms timer ticks followed by a 2000 ms WaitFor timeout. It should check that the timer fired three times, that the counter moved at least 5 seconds, and that the host time taken is well under the 5 seconds it would take at the host's rate.